Font::Width and Font::Render each carry their own copy of the code that advances the pen after a code point: the horizontal advance plus kerning against the next code point. If the two copies ever drift apart, measured widths stop matching where glyphs are actually drawn. The pen arithmetic should live in one place and be shared by both, with no change in behaviour.

Today both Width and Render step through the code points, and after each one they call stbtt_GetCodepointHMetrics, scale the advance into the double pen, and, when i + 1 < points.size(), add stbtt_GetCodepointKernAdvance for the pair scaled the same way. The two blocks are identical line for line. Any change to spacing, such as extra tracking or a different kerning rule, would have to be made twice, and missing one copy would make layout based on Width disagree with what Render draws. I plan to move this into a small helper in the anonymous namespace next to CodePoints. It takes the stbtt_fontinfo, the points vector, the index, the scale, and the pen by reference.

I'm passing the index and the whole vector, not a pair of code points, so the last-character check stays inside the helper and neither caller has to deal with it. The last code point still gets its advance and no kerning. The int-to-double conversion and the multiply by static_cast<double>(scale) stay as they are, so results should be bit-identical. A test should pin down that Width matches the final pen position after Render for strings that kern, for a single character, and for empty text.